The PLT reader tests are not in the shape the project's code formatter produces. Some lines run past the column limit, and several trailing comments are padded differently from how the formatter aligns them. Running the formatter over the file therefore rewrites it, which adds unrelated noise to later changes and trips any format check. I want this test file to match the formatter's output exactly, with no change to what any test checks, so that it passes a format check and future edits show only real changes.

As written, the file has three kinds of drift. In ReadsFieldsAndLeavesDerivedFieldsZero, the call that builds the list with Read(Header() + ...) runs past the column limit, and so does the string concatenation inside the loop of FileWithoutHeaderLosesSixPointsToIt. In HeaderNameIsTheTrimmedFourthField, the trailing comments on the two EXPECT_EQ lines carry extra padding beyond what the formatter uses for alignment. In FileThatCannotBeOpened, the comment "Load has emptied it first" is not aligned with the "a directory" comment on the line after it, but the formatter treats consecutive trailing comments as one block. None of this affects behaviour. It only means the formatter and the file disagree.

My approach is to take the formatter's output as it comes rather than reshape the code by hand. For the two long lines, the formatter breaks after the assignment and puts the whole right-hand side on one continuation line, because it fits there. That also means the break-before-binary-operator style used elsewhere never applies to these two lines. For the HeaderName comments it removes one space of padding on each line, keeping them aligned with each other. In FileThatCannotBeOpened, the aligned block pushes the "Load has emptied it first" comment far to the right to line up with the longer line below it. That looks a little odd. I could move the comment onto its own line to avoid it, but that would be a hand edit to work around the tool. Accepting the aligned form keeps the file stable under repeated formatting, which is the point of this change.

Nothing else in this file needs to change. String literals, expected values and comment wording all stay exactly as they are, so each assertion is byte-for-byte the same apart from whitespace. I need to be careful that the wrapped concatenation in the loop keeps its operator order and the ternary choosing "Five" or "0". The same formatting pass is being applied to other sources at the same time, such as the number-text tests and the bench data generator.

No new test is needed. The check is that the existing PltReader tests still compile and pass unchanged, and that running the formatter over the file a second time produces no edits.